The check that decides whether a sphere has an outline repeats every field of the sphere in a separate finiteness test, which can drift out of step with the distance test. I want one test that turns away non-finite and too-distant spheres alike.

Today HasOutline lists the centre, rotation and radius floats, rejects any that is not finite, and then rejects the sphere if the absolute value of any centre coordinate plus Reach(sphere) is greater than kFarthestPoint. The list is a second copy of the sphere's fields. The distance test, written as "greater than", lets a NaN sum through, because every ordered comparison with NaN is false. So only the list stands between NaN and a true result. I mean to drop the list and flip the test so it rejects unless the sum is less than or equal to kFarthestPoint. Then NaN fails it, and so does infinity. A sum of exactly 1e30 still passes.

This only works if a NaN or infinity in any field reaches the sum. A bad centre coordinate does so directly. The rotation and the radius must come through Reach. I still need to check that Reach reads the rotation at all, and that nothing in it hides NaN, such as std::fmax or std::fmin, which drop a NaN argument. I should also note which quaternion components it uses. Tests should put NaN and infinity into each of the eight fields in turn and expect false. They should also cover a huge centre and a sum exactly at the limit.